A declaration can be produced for a year later than the date it is written, and nothing says so. The run should warn about that. With --estrito it should refuse and write nothing, also when every company value is given on the command line, because the declaration would be wrong.

Today the pre-run strict check in this header takes only the company's given values. It refuses on bad NIFs and similar fields, but it has no notion of the current date, so it cannot judge the declared year. After the run, verificarNifs is also called with just the fields and totals. I am giving the year check a date. The pre-run check needs a QDate hoje alongside CamposDeclaracao. Callers should pass relogio.hoje() rather than reading the system clock inside, so tests can pin the date with an injected Relogio. In declararCli that means building the Relogio before the strict pre-check instead of after it. The batch's company-record judgement has no year, so there it gets an empty QDate and the year is left to the run.

Tests should fix the clock at 31/12/2023 and declare 2024. Without --estrito the run should succeed with the warning, and the file check should report the same thing. With --estrito it should fail with the same message plus the refusal text and leave the old file untouched. That must hold whether the values come from the database or are all given up front. In the batch, the failure reason should be the year text.